A thread blocked in an HttpClient request to a slow or stalled peer cannot be stopped by its owner until the request finishes or its timeout fires. An owner shutting down needs a way to ask an in-flight request to give up promptly and return as an error.

Today an HttpRequest carries only a timeout (zero meaning none), redirect, body, auth and SigV4 settings. Once a perform call starts on the client's easy handle, nothing but completion or the timeout ends it. With no timeout, a stuck peer pins the thread indefinitely. I want a per-request handle the owner can flip from another thread. A pointer to a const std::atomic<bool> fits this: the request keeps it as a field, the owner keeps the atomic alive and writable, and a null default leaves current callers unchanged. A global flag would hit every client, and relying on the timeout alone forces a trade-off between patience and shutdown speed.

The .cpp probably has to check the flag from a libcurl progress/xferinfo callback and return nonzero there, so curl aborts. The abort should come back as an error, not a partial success. "Soon after" is honest, because the callback only fires periodically. The reset between requests on the shared handle also needs a look, so a stale callback pointer does not leak into the next call. Tests should pin down that a request to a non-responding server returns an error shortly after the flag is set, and that a null or false flag behaves exactly as before.